Each setting in the settings dialog is wired by hand in several places: a public member pointer for its control, a line that puts the first-start value into it in the constructor, a line in loadSettings and a line in the store path. Adding a setting means touching all of these, and forgetting one fails silently. Tests also reach straight into the dialog's public control pointers. I want each control tied to its setting's key once, where the control is made, with loading, storing and first-start values following from that. The dialog's public interface should no longer expose its controls.

Today TfmNastav declares a public pointer for almost every control: the inner page controls pgcHlavne, pgcEditor, pgcZvyraznovanie and pgcVzhlad, the two window-size options, the right-margin spin box and colour, the line spacing, and the four browser path edits. The constructor builds a default SettingsModel and copies its colours, scheme data and browser paths into the controls one by one. loadSettings does the same for the stored values, and the store side mirrors it. Each control name and each key is spelled out by hand in three or four places. The control names already match the SettingsModel fields, such as clbFarbaTextu and sedZnakyDoPravehoOkraja, so the key table can serve as the single index.

I will add a SettingsBindings member and have each builder register a control against its key as it creates it. The call m_bindings.control<T>(parent, name) both makes the named child and binds it. The constructor's first-start block then shrinks to m_bindings.load(SettingsModel{}), and loadSettings becomes m_bindings.load(s) followed by refreshPreview(). The working font has no control of its own, so buildFontPage binds "dlgFont" with a pair of lambdas that copy to and from m_dlgFont. numberField drops its range and initial-value arguments and takes the bindings instead, so the range comes from the key. I also need to check that the scheme pages' load and store, which the constructor now no longer does explicitly, are covered by bindings.

I could keep the members and loop over a table of pointers, but that still means a member and a table entry for every setting. Finding controls by name at load time would lose the build order. Registering at creation keeps one line per setting and keeps the order the controls were built in.

That order matters. The old loadSettings carries the comment "In this order: each change of a check box or option runs its enabling rule", so the gutter check box, the line-number options and their spin boxes have to load in their build order for rules A and B to end in the right state. The bindings must preserve registration order. The old setOption only ever checks an option and never unchecks it, so an option read as unset leaves its partner alone. Radio bindings must behave the same, or loading two false values could wrongly clear the pair. The language list only selects a row when the stored name is found (index >= 0), and its binding needs that guard too.

Only controls the handlers actually touch keep a pointer: the outer page control, the buttons, lbxJazyky, the preview and its four colours, the gutter controls, and the window colour with its reset button. These move below private, and the rest are reached only through m_bindings. buildFontPage and buildMarginsPage take the editor tab widget and return nothing, because pgcEditor is no longer a member. QGroupBox no longer needs a forward declaration, and the header pulls in settings_bindings.h. The class comment should say that controls are named after their key-table fields and found by name.

Tests that clicked dialog.clbFarbaTextu or dialog.btnPouzit now go through child<T>(dialog, name) from support/named_child.h. The Apply-then-Cancel test should behave exactly as before: the text colour stays applied and the background reverts to clWindow. It is also worth adding a test that loads a model with every field changed and stores it back unchanged, and one that loading both window options as false leaves the current choice in place.